When setup.exe runs silently or fails, nothing afterwards shows what it did. We want a run log that records the steps taken: files and registry keys written or not, the reason for a non-zero exit code, and the language the user picks. Support can then tell why an installation ended the way it did.

Today the language combo's change handler, LngChg, only calls ApplyLanguage, so a switch of the interface language leaves no trace. The rest of the setup has the same gap. ExitCode is assigned directly in several places with no reason kept. Settings and uninstall keys are written without any note of whether the key opened. Payload files, shortcuts and the portable marker are written silently. I am adding a small RunLog facility in setup/RunLog.h, and each site reports through it. For the exit code, a SetExitCode helper takes the reason along with the code, so the log entry cannot be forgotten where a code is set.

In this form, the handler calls ApplyLanguage first and then logs "Language: " followed by Languages[CurLanguage].Code. The language change has already taken effect when the line is written. I keep it to the code only, not the localised name, so the log reads the same in every language. A test should switch the language and check that exactly one line with the new code appears. I should also check whether LngChg fires during the form's start-up language selection. If it does, the initial language gets logged too, which is probably acceptable.